Several UI road tests open the private-message list from "我的" by copying the same five steps: find messageButton, tap it, wait for QSMessagerListViewController, and wait for idle. The duplication is error-prone. Opening the message list should be a single shared fixture step that every test uses the same way.

Right now the block-list test, the chat test and the "我的" badge test each spell out the same sequence inline. Each one polls findNamed for "messageButton" for up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT, taps it, waits for the QSMessagerListViewController page, then calls waitIdle. The entry only appears once the badge configuration has arrived, which is why the wait is there. Any change to that timing or to the page name would have to be made in three places.

I'll add a bool helper to RoadFixture next to logIn, so tests can wrap it in QVERIFY the way they already do with logIn. Inside a bool function I can't use QTRY_VERIFY, so I'll poll with QTest::qWaitFor for the same 15000 ms and return false if the button never shows. Then I'll chain tap, waitForPage and waitIdle with short-circuit && so the first step that fails stops the rest. The trade-off is that a failure now points only at the helper's QVERIFY line, not at the exact step. Then each test just logs in and opens messages, and should behave the same as before.